Every block the encoder transforms is currently copied into zigzag order right after quantisation, and then scanned again to build its non-zero mask. That is extra work per block in a hot path. The transform kernels should leave quantised coefficients in natural order and still report the non-zero mask in zigzag order. The entropy coder should read through the zigzag order itself. The output JPEG must stay byte-identical.

Today the SSE2 and AVX2 kernels store quantised rows into a local natural-order array. They then call zigzagWithMask from this header. It gathers all 64 values through kZigzag into the caller's buffer and compares sixteen at a time against zero to build the mask. The plain kernel does the gather inline. So every block pays for a 64-entry permuted copy and a second pass over memory, even though the kernels already hold each packed row in a register and could test it for zero there. The coder only needs the zigzag positions of non-zero coefficients, plus the DC, which sits at index 0 in both orders.

My plan is to drop the gather. Each SIMD kernel collects a natural-order zero mask row by row, eight bits per row. A small per-row lookup then remaps that mask into zigzag bit order, which moves bits rather than values. encodeBlockFast indexes coefficients[kZigzag[k]] only for the set bits. This header loses zigzagWithMask, and with it its need for emmintrin.h and standard_tables.h. I still need to check whether anything else relied on those includes coming in through this header. CoefficientBlock, FrontEnd and BackEnd switch to a natural-order buffer. A test should require that all three kernels give identical coefficients and masks on random blocks, and that encoded files match the previous output. It should also cover an all-zero AC block and a block where only coefficient 63 is non-zero.